The monthly budget warning adds up the wrong spending. A split transaction only counts under its single top-level category, so budgeted categories that appear only in its split lines are missed. Voided transactions and transfers between accounts still count as spending. The warning should total a category the way the category report does: split lines under their own categories, void rows left out, and transfers left out. Otherwise users get false "over budget" messages or miss real ones.

Today MonthlyBudgetOverrun walks the month-to-date rows from TransactionRange. It skips deposits and any row whose top-level category differs. For the row being edited it adds the new spending and sets a found flag, and for every other row it subtracts row.amount. A split row contributes nothing for its split-line categories. Void and transfer rows are never filtered. The category report already expands splits by querying SplitTransactions (non-deleted lines for the transaction ID) and skips void rows, but that logic is inline there. I want one shared source: a helper that returns the category/amount parts of a row (the row itself, or its split lines), and a predicate that drops void rows and, unless asked, transfers. The report then calls both with its own includeTransfers setting, and the budget check calls them with transfers excluded.

The edited row is handled more simply now. I skip it while walking, whatever its old category or split state, and add the incoming spending exactly once afterwards, so the found flag goes away. RegisterSetCategory should also not run the check at all for a transfer. Tests should pin down that a split line in the budgeted category counts toward the total and that void and transfer rows do not. They should also check that the edited row is counted only once, with its new amount.